The benchmarks and tests still reach into the generated form classes (cal.ui->g and similar) and include the uic headers. I want them to find widgets through the public widget tree instead. Then the forms' ui members can stay private, and tests stop depending on generated-header internals.

This benchmark includes ui_calendar.h so that it can grab the calendar grid through cal.ui->g and read its model's column count. That ties the benchmark to the uic-generated Ui class and to Calendar's ui member being reachable. The same pattern appears in the other benchmark and in the startup and config-wizard tests. I want to look up the grid by object name with findChild<QTableView*>("g"). The name comes from the .ui file, so the object should still carry it at runtime. The other option, adding a public accessor on Calendar, would widen the class's API just for benchmarks.

The lookup sits inside the timed loop. It is a child walk, which is probably cheap next to Refresh and grab, but it is worth noting. If the name ever changes, findChild returns null, so a test should confirm that "g" resolves and that the units counter still reports columnCount minus one. Once nothing uses it, the include can go.